Several test files build FolderNode and FileNode values by hand, setting name, record, parent and size field by field, and each file repeats the same boilerplate. The tests should build these nodes from shared helpers so that setup stays short, consistent and easy to read.

In this test file, the local helpers `folder` and `file` fill in every field by hand: name, recordNumber and parent for folders, and name, parent and size for files. Then they set `deleted`, and for files `recordSector = 1000 + size`. The information-dialogs test repeats the same thing inline. A shared header in tests/support that offers `folder_node(name, record, parent)` and `file_node(name, record, parent, size)` lets both files drop the repetition. I keep the local wrappers rather than calling the shared helpers directly. They still add the `deleted` flag and the sector rule, and many call sites here depend on them.

Files here never set a record number, so I pass 0. That should match the default from the old path, but I still need to check that `file_node` leaves other fields, such as `deleted` and `recordSector`, at defaults that the wrapper then overwrites. The unusual sector rule needs a brief comment. There is no new behaviour, so the existing tests should pass unchanged and that is enough to pin it down.